With the interface set to English, the record viewer still shows a full minute file's channels under their Japanese names. They appear in Japanese in the channel list, the chart's legend and axis titles (and so in any exported picture), and the cursor readout and its tooltip. This leaves an English user guessing which line is which.

Everything the viewer displays should name these channels in English. The readout's range wording should read naturally in English too. The CSV export should keep the file's own Japanese column names, because other tools read those files as they are.

The English interface test already walks the viewer for bad-file messages and checks them with HasJapanese. Nothing yet checks the channel names of a real, full minute file. The viewer tests build sixteen-channel data of their own. Both suites now need the same sample, so I'll write the file through a shared helper, WriteSixteenChannelFile, declared in a header under the viewer tests. Both suites can include it, and neither copies the format.

The channel names probably come from the record layer in Japanese, the way the file stores them. Some displays reach the screen without passing through the interface's translation. That is likely true of the list items, graph names, axis labels and the readout lines. I want one test that gathers every place a name can surface, so a path that misses translation shows up by name in the failure output.

The readout only fills in when the pointer moves over the chart. So the test sends a MouseMove to the centre of the axis rect, the same way the viewer tests' hover does. Before that, it ticks every item in LBViewChannels. That makes each channel get a graph, a legend entry and possibly its own axis. I collect the list texts, the legend plottables' names, every axis label, and LViewCursor's text and tooltip. Then I check none of them with HasJapanese. As a backstop I also require JapaneseTexts on the whole form to come back empty.

The readout lines are cut to the panel's width, with the whole lines kept in the tooltip. A long entry such as the supply voltage with its range may therefore be elided in the label. I check "Wind speed 7.919" in the visible text, and the supply voltage line in the tooltip. The range wording matters there. The Japanese form puts "〜" between the minimum and maximum. In English I expect "to", so the tooltip should hold "Supply voltage … (… to …)". The exact value under the centre of the chart depends on where the pixel lands in time. So I match the tens and units digits after a fixed 7 with a regular expression and keep the fixed ".123", ".873" and ".623" fractions that the sample data gives. The list should also contain "Air temp. (fine)", which pins at least one translated name exactly rather than only "not Japanese".

The CSV export must not follow the interface language. Its header is the file's vocabulary, and other programs depend on it. After the visual checks, ExportCsv should return an empty error, and the first line should still begin with ",風速,風速(最大),風速(最小),気温(参考),". This guards against an over-eager translation that renames the columns everywhere.

The test needs QListWidget for the channel items and QMouseEvent for the hover. It also needs QRegularExpression and the plot header for QCPPlottableLegendItem and QCPAxis. Loading runs on a thread, so I wait with WaitUntil until Loading() is false. Then I process events once more, so the list and chart are populated before I touch them.